In demo mode the simulated station always walks the halves of the first opening of the demo line's latest slaughter day. The operator cannot follow any other opening of that day, so other chambers cannot be demonstrated. The demo control window should let the operator pick which opening to follow.

Right now `start()` calls `DemoStation::prepareFirstOpening(m_empresa)` and keeps only the id in `m_opening`. Nothing else is known about the day's openings. `reloadHalves()` can only re-read that same opening through `carregarMeias()`. To offer a choice, the session has to keep the full list. So I'll have `start()` call `prepareOpenings` and store the result in `m_aberturas`. If the list is not empty, it takes the first entry's id and runs `prepareOpening` on it. If the list is empty, `m_opening` stays 0, as the default. A new `setOpening(id)` does the same under a `BancoLocal`: it prepares the chosen opening, records the id, re-reads the halves and announces. Like `reloadHalves`, it returns early when there is no station.

The window gets a combo built from `openings()`, preselecting the current one. Its `activated` signal calls `setOpening` with the item's id. A test should start a session with at least two openings and move the combo down one. It should then check that `opening()` is the second id, that the station's halves match `halvesOfOpening` for that id, and that `currentHalf()` is 0.